Setting Compatibility=DBASE on the connection or on a table has no effect on how WHERE compares text. 'Jo' still matches only "Jo", when xBase rules say it should also match "John". Empty values also keep being treated as NULL. DBASE compatibility should give true xBase comparison, and ANSI should keep strict matching.

Right now DbfSqlDesc only stores the choice in ansiCompare_. It is set from connection()->isAnsiCompare() in the constructor, and parseTableName overrides it when the table's options_.compatibility is non-negative. The evaluator, though, probably decides prefix equality and empty-versus-NULL from the query's flagNullAware. Nothing ties that flag to ansiCompare_, so the setting changes nothing the engine does. I'll route both assignments through one setAnsiCompare that stores the value and also adds or clears flagNullAware. That keeps the two from drifting apart. The other way would be to make the evaluator read isAnsiCompare, but that would leak dBase knowledge into the shared flat engine.

The table override has to set the flag as well as clear it, because a table marked ANSI under a DBASE connection must switch back to strict mode. A test should query NAME = 'Jo' against the rows "Jo", "John" and "Bob". It should cover the default, the connection keyword and its COMP alias, the per-table option, and a table ANSI override of a DBASE connection.